The simulated controller can only be silent or send garbage for the whole session, or stop answering one command code. Tests need a controller that works normally at first, then goes silent or starts returning random bytes from a chosen request onward. This reproduces devices that fail partway through an operation.

Right now SimulatedController::handle drops the request when faults.silent is set or the command code is in faults.unanswered. It replies with random noise when faults.garbage is set. Those are fixed for the whole session. The only request-indexed fault is unplugAtRequest, which vanishes at a single request. I want to keep the same 1-based counting with 0 meaning never, and add silentFromRequest and garbageFromRequest to ControllerFaults.

In handle I compare requests_.size() against the threshold with >=, so the named request and every later one are affected. A small helper lambda, used by both checks, keeps the zero test in one place. Silence is checked before garbage, so if both thresholds are reached the controller says nothing. I still need to confirm that requests_ already includes the current request at that point. If it does, threshold 1 hits the first request, as the comment says. Tests should pin down that request N-1 gets a normal answer, requests N and N+1 get silence or noise, and a value of 0 changes nothing.